Every paged list (product chooser, customer chooser, unit chooser, customers, products, kinds, print preview) carries its own copy of the top/cursor scrolling rules, and the copies drift apart. Each list should follow one shared behaviour, set per list, and keep its present rules.

Today the product chooser keeps SyouhinChoose_Top and SyouhinChoose_Row as plain ints. Its LineUp, LineDown, PageUp, PageDown and the Up/Down label clicks each redo the arithmetic by hand. The cursor walks down to row Rows-2, then the page scrolls. It steps once past the last hit. LastTop() puts the last hit in row 20. Page moves clamp and remark the cursor at the edges. The other lists hold near-copies of the same logic, each with small differences. That is the real cost: a fix in one list never reaches the rest.

I want one TListWindow, described by fields: Rows, a Count callback, a TPageCursor mode, ScrollMargin and PastLast. Each move returns which parts need a repaint, page and/or cursor, and that drives ShowPage and MarkLine. I keep Top and Row as int& aliases into the window so callers elsewhere compile unchanged. A test should pin down each edge: the step past the last hit, a short last page, the -1 no-hit row, and the page moves cut short at either end.